The migration sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Others are wrapped early when they would fit on one line. The same kinds of calls and lambdas come out formatted differently from one function to the next, so diffs get noisy and reviews stall on whitespace. I want these files laid out the way the project's formatter would produce them, with no change at all to behaviour, output text or test expectations.

In this file, the `MoveByPairs` template has its parameter list split across three lines, but the last two parameters would fit on one. The `Status removed` assignment in `ReconnectPrinter` breaks its conditional at the colon. The "Printer migrated" outcome line is wrapped after `+=` even though the whole statement fits within the limit. The opposite problem is in `MovePrinterToPrinter`: the matcher lambda that compares `e.FromName` with `c.PrinterName` sits on one line that goes past the limit. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits that nobody reformatted afterwards.

The fix is to run the formatter over the file rather than adjust lines by hand. That gives a layout the tool will reproduce next time. Fitting statements are joined onto one line, the over-long lambda becomes a braced body on its own lines, and the conditional is broken after the `=` so each operand stays together. The same pass has to cover the AD printer source (the `ADPrinterIndex` constructor, the `GetADPrinters` error result, the debug and outcome lines in `MigrateADPrinters`) and the two test files. Otherwise the tree stays mixed.

The part that needs care is the tests. Their expected strings are built from adjacent literals and `+` concatenation, for example the AD debug text with `command` spliced in the middle. Re-indenting must not merge, split or re-escape any literal in a way that changes the resulting string. Backslash-heavy UNC paths like `\\\\SRV1\\Laser3` have to stay exactly as they are. The safety check is simple: the code is semantically identical, so every existing test should pass unchanged in meaning. No new test is needed. The one thing I will check by eye is that the spliced debug-text expectation still concatenates to the same sequence.